On the carpool creation screen, the button that opens route selection and the button that opens departure time selection have no accessible name. A screen reader finds nothing to announce for them. Visually impaired users cannot tell what these two controls do, so both need meaningful spoken names.

In CarpoolCreateViewController::initView, m_selectPlaceButton and m_selectTimeButton are plain QPushButtons created with an empty caption. What the user sees on each comes from child content drawn over it: for the place button, probably the start and end lines, and for the time button, probably a label. Because of that, accessibility tools get no name and announce an unlabeled button. The fix is to give each one an explicit accessible name describing the action, in Chinese to match the rest of the UI: "选择起点和终点" for the route and "选择出发时间" for the time.

I set the name once at creation instead of reusing the changing label text. The visible text shifts after a selection, while the control's purpose stays the same. This follows the same pass over other screens' icon-only and overlay buttons. A test should check that both buttons report these accessibleName values after initView.